Screen readers and other assistive technologies cannot see the toolkit's controls, because only forms and popups are native windows and every control is painted by the form. Each control needs to show up to those tools with a name, role and state. Name, value, focus and window changes must be announced, so blind users can operate the application.

In this file TControl has no accessibility counterpart. Controls paint into their form, so the platform's accessibility layer has nothing to query. The header is getting a lazily made object, held in a mutable unique_ptr, plus a virtual DescribeAccessible that by default leaves the control out of the tree. In this file I add AccessibleObject(), which builds the TControlAccessible on first request, even from a const control. That is why it uses const_cast, since the wrapper needs a mutable owner to click through. Building it lazily, and not in the constructor, means controls that no client ever asks about pay nothing.

SetCaption already returns early when the value has not changed. After it stores the new caption and calls TextChanged, it should also call AccessibleNameChanged, so clients re-read the name. Value, focus and window-show events are handled in the edit, combo box and form code. The destructor still unlinks the control from its parent, and the unique_ptr frees the wrapper after that. Whether a wrapper that a client still holds outlives its control needs a look in TControlAccessible. A test should check that two calls to AccessibleObject give the same object. It should also check that setting a new caption raises exactly one name-change event, and that setting the same caption raises none.